Request bodies sent through the API client come out with their object keys sorted alphabetically, not in the order the caller built them. Some backends, request signing schemes and human readers of logs care about field order. Callers of post, put, patch and send should be able to rely on the JSON they write being serialized with keys in insertion order.

Today `RequestOptions::body` and the `post`, `put` and `patch` helpers take `std::optional<nlohmann::json>`. That type stores objects in a sorted map, so any body built field by field loses its order before `send` ever serializes it. The fix is to carry the body as `nlohmann::ordered_json`, which keeps insertion order. I change the field type and the three helper signatures in both the header and their definitions. Sorting or reordering at serialization time would be the alternative, but once the data sits in a plain `json` the original order is already gone. The type simply has to change.

Callers that currently pass a `nlohmann::json` value probably need a look, since `json` and `ordered_json` are distinct types. Callers passing initializer lists or literals should convert fine. Wherever `send` dumps the body, and any code that reads `options.body` (retries keyed on `extras`, logging), probably also needs to agree on the new type. A test should build a body with keys in non-alphabetical order, send it, and assert that the serialized payload keeps that order, including for nested objects.